The QSO entry screen has three pages, but there is no visible way to move between them and no sign of which page is showing. The back and forward labels in the top strip are hidden, so users can only step around by the existing back step. Please add a page switch that can always be seen and is big enough to hit with a finger on a touch screen, plus Ctrl+PgUp/Ctrl+PgDn from the keyboard. Show "Seite n von 3" next to the title. After a switch, typing should go straight on in the first field of the new page.

Today the top strip of the entry screen holds lqsozurueck, the title lqsotitel between two stretches, and lqsoweiter, and both side labels are hidden right after construction. There is a lqsozurueckClick that steps to the previous page, round the three, and clears focus if it sits in this window. There is no forward counterpart, nothing on screen to click, and zeigeSeite sets the title text and colour but shows no page number. The keyboard session test works around this by calling ZeigeSeiteGegenstation directly and then focusing eName by hand, which is exactly what a user cannot do.

I could show the two hidden labels and make them clickable. But labels do not act as buttons, and they carry no size guarantee for touch. Instead I will add two auto-raised QToolButtons with left and right arrows, each at least 40 by 40 pixels. That is roughly 7 mm, the smallest target a finger can reliably hit. Each gets a tooltip naming its shortcut. They get Qt::NoFocus, so they never join the Tab order and a click does not take focus away from the fields. A white label lSeitenAnzeige sits beside the title with a little spacing, and zeigeSeite fills it with "Seite %1 von 3" from the enum value plus one. That assumes QSODaten, Gegenstation and Bemerkungen are declared in that order from zero, which I still need to confirm in the header.

For the forward direction I will write lqsoweiterClick as a switch over seite_ that mirrors the back step: QSODaten to Gegenstation to Bemerkungen and back to QSODaten. The buttons and shortcuts do not call the raw steps directly. They go through vorigeSeiteWaehlen and naechsteSeiteWaehlen, which step and then call fokusAufErstesFeld. That puts focus on eCall, eName or MemoBemerkung for the new page. The raw back step clears focus, so without this the user would be left typing into nothing. The focus move is skipped when ansichtOffen_ is set, probably a read-only view mode, or when the target field is disabled. Leaving the focus move out of the raw steps leaves other callers of lqsozurueckClick unchanged.

The shortcuts are QShortcuts for Ctrl+PgUp and Ctrl+PgDn, parented to the screen with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside this screen and not elsewhere in the main window. I will build both from one loop over key and member-function pairs, which needs <utility> for std::pair as well as <QShortcut>. One edge case is the comment memo. A plain text editor may handle Ctrl+PgDn itself, so the test must prove the shortcut still switches pages while MemoBemerkung has focus.

The header needs public declarations for lqsoweiterClick and the two user-facing switch methods. It also needs public pointers for the two buttons and the page label, so the tests can reach them, and a private fokusAufErstesFeld.

The test should replace the manual page change with the real keys. Starting from the call field, the label reads "Seite 1 von 3". Ctrl+PgDn lands on Gegenstation with "Seite 2 von 3" and focus in eName. Name and QTH still chain by Return. Ctrl+PgDn puts focus in the memo, and typing there works. Another Ctrl+PgDn wraps to QSODaten, and Ctrl+PgUp wraps back to Bemerkungen. Both buttons are visible, and clicking btnSeiteWeiter returns to QSODaten with focus in eCall. Finally, a QSO saved from the call field must carry the name, QTH and comment typed on the other pages, which shows that switching pages loses no data.